Confirming a customer return with many lines, and posting a POS return with many goods lines, both write to the database one row at a time. Each return line gets its own update during confirmation, and each goods line gets its own stock write during posting. With large returns this costs many round trips while the work is in progress, so tills wait on each other longer. Both steps should write their rows in far fewer statements. The stored amounts and the stock results must stay exactly what they are today, and the same rows must be touched.

In confirmReturn, after the refund plan is computed, I loop over plan.rows and issue one update on jxc_xsthsp per row. Each update sets th_zje, th_je, th_taxje, th_zcb and th_zsl. It is filtered by id and also by gl_djh, a_name and th_till, so only this operator's rows on this till under this return number are touched. In postPosReturn I build a LedgerStockMove for every 'xt' jxc_goodslist row of the document other than the pseudo-goods line and call applyLedgerStock on each one in turn, inside the MonthStockKeeper bracket. Both loops cost one statement per line. That is the cost I want gone, probably most of all while the posting lock the till code takes is held.

For the return rows I use a single update … from (values …) joined on id. The per-row values go into the VALUES list, and the three shared filters stay on jxc_xsthsp as before. The parameters go in row by row, with the id first, then the five amounts, then the return number, operator and till id once at the end. The placeholders in VALUES are untyped, so I cast them: the id to bigint and the amounts to numeric. That way the join and the assignments get proper types. The column1…column6 names rely on the default naming of VALUES columns. I believe both PostgreSQL and SQLite use those names, but I need to confirm the SQLite version in use accepts UPDATE … FROM. When there is exactly one row I keep the plain update, because it is simpler and needs none of that machinery. The VALUES form needs at least one row, so I should check that a confirmable plan can never have an empty rows list.

For the POS return I hand the whole vector to applyLedgerStocks instead of looping. To let it group moves, I also read gl_kdrq and ck_sn for each line. A move gets a date only when the line's own warehouse (ck_sn) equals the move's warehouse, which is probably the head's. Otherwise I leave the date unset, so that move is applied alone and not merged with the others. The MonthStockKeeper setup and monthRow.apply() stay as they are.

Tests should cover a multi-line return. Each jxc_xsthsp row must end up with its own refund, net, tax, cost and base quantity, with nothing crossed between rows. Rows under another number, operator or till must be unchanged. A single-line return must behave as before. For postPosReturn, a document whose lines are all in the head's warehouse and one with a line in a different warehouse must both leave stock, batches and the month row identical to applying the moves one by one.